The About dialog shows only text: a title with the version string and the rest below it. It should also show the application's icon at the top so the dialog looks branded and matches the window icon. When no application icon is set, the dialog should look the same as it does today.

Right now makeAboutDialog builds a QDialog named "id103" with a QVBoxLayout, and the first widget in that layout is the "aboutTitle" label built from kVersionText. Nothing visual identifies the app. The icon is already set application-wide, probably somewhere in startup code, so I would rather read it from QApplication::windowIcon() than load a resource path here. That keeps a single source of truth and avoids hardcoding an asset name. I need to include QApplication for this.

If the icon is null, for example in tests or in a build that never sets one, I skip the label completely so there is no empty gap above the title. I render the icon as a 64×64 pixmap in a QLabel named "aboutIcon" and add it before the title. A test should check both cases: with a window icon set, the dialog has an "aboutIcon" child holding a non-null pixmap; with none set, that child is absent and "aboutTitle" still appears.